Reading numbers from text is a hot spot when importing large files. Most fields are plain decimal digits, such as prices and volumes, and they already skip the general parser. That shortcut is still heavier than it needs to be, because it does branchy, indexed, per-character bookkeeping. It should do less work per character. It must also keep returning exactly the same double as a standard strtod conversion, with malformed or long inputs still going to the general path.

Today the shortcut in `NumeroTesto::Leggi` indexes `testo[i]` and carries a `semplice` flag in the loop condition. It compares each character against both '0' and '9', and it increments `decimali` on every digit after the point. It also stops early once more than 15 digits are seen. I want a pointer walk from `begin()` to `end()` instead. The digit test becomes a single unsigned subtraction and compare, and any other character simply breaks out of the loop. Rather than counting decimals as I go, I remember where the point is. At the end the number of decimals is `fine - punto - 1`, which is valid only because reaching `fine` means every character after the point is a digit. The same reaching of `fine` replaces the flag. I drop the 15-digit early exit, so the mantissa becomes unsigned and is allowed to wrap. A wrapped value is never used, because the final check rejects `cifre > 15`.

Exactness is the key point. With at most 15 digits the mantissa is an exact double, and every entry of `potenze` up to 1e15 is exact too. One correctly rounded division therefore gives the same result as strtod. The decimal count can never exceed 15, so the table index stays in range. Edge cases to pin in a test include a lone "-", "1.", "-.25", a 15-digit integer, and a 16-digit one that must fall through. Each result should be compared with `EXPECT_EQ` against strtod, not with a tolerance.